The intraday trend chart's time axis misbehaves in several ways. For New York stocks the Beijing time of the open is always shown as twelve hours later, which is wrong in winter when daylight saving ends. For futures with a night session, the axis never marks where the night begins, and at narrow widths the time labels run into each other. The labels also sit half-hidden under the cursor's time bubble. The open/close pane's zero line drifts away from the middle grid line. The price detail panel covers the price and percentage scales. All of these should be fixed so the chart reads cleanly.

Today DrawBackground writes the first session's open at the left, the last close at the right, and for two or three periods one or two centred break times placed on getXWithTime. For MarketType 16 it adds a Beijing time computed as tt[0] + 12 * 60. That offset is only right during US daylight saving; from November to March the open is 22:30 in Beijing, not 21:30. The real offset depends on the session's date. I will use a small New York clock helper that takes the open minute and m_trenddate[0] and gives Beijing's minute, or a negative value when it has no date. With no date there is nothing honest to say, so in that case only the open is shown and the "北京" text is dropped.

With three periods the code currently labels tt[2] and tt[3]. For a day like 09:00–11:30, 13:30–15:00, 21:00–02:30, tt[3] is the day's 15:00 close and the night start goes unlabelled. I will keep the first mark at tt[2] and pick tt[4] for the second mark when it falls at or after 18:00, and tt[3] otherwise. That way ordinary three-period markets keep what they have. Nothing currently stops the centred labels from overlapping the wide open label, which for New York includes the Beijing suffix, or the close. I will measure each text with gfx::measureText. Each mark then goes as far right of the previous label's ink as it must, with a 4-point gap, and is skipped if it would reach the close's left edge less that gap. A fixed minimum spacing would be the simpler choice, but it would not follow the real text widths across the narrow, wide and landscape forms.

The cursor's time bubble sits on this axis while the panel shows (IsShowPriceDetailPanel with iRulerIndex >= 0). Any label it covers even partly should not be drawn, since the bubble already tells the time. I will route every axis text through one small helper, the multi-day date labels included. The helper works out the text's left edge from its alignment and skips it if it comes within a 2-point gap of the bubble's span, taken as 30 points either side of iRulerIndex. The bubble's real half-width may differ, so that constant still needs checking against the bubble itself.

In CalcTLineMaxMinScale the KPC range is clamped to include zero but is otherwise lopsided, so zero lands off the middle grid line. Opens rise and closes fall from the same line, so I will make the range symmetric. The maximum becomes the larger of fMaxKPC and the negated minimum, and the minimum becomes its negative. vmath::SatNeg probably guards the negation against overflow at the integer minimum. The middle label then reads 0.

ShowRefreshPriceDetailPanel places the panel at x = 0 or at frame().width() - f.width(), which lies over the scale columns. Placing it at StartXCoor, or at StartXCoor + tViewWidth - f.width(), keeps it inside the plot and leaves both scales whole. I need to check that StartXCoor and tViewWidth are set by the time the panel is shown.

Tests should pin down several things. A New York open should read 21:30 Beijing on a July date and 22:30 on a December date, and show no "北京" text when the date is 0. For the night-session futures day at widths 220, 320 and 480, the axis should show 09:00, 13:30, 21:00 and 02:30. Every pair of time-label inks should sit at least 4 points apart. The 21:00 label should cover its mark or start no more than a few points right of it.